Saving a workbook is slow. Every part of the package is decompressed when the file is opened and compressed again on save, even when the part never changed. Most of a report's parts (styles, themes, untouched sheets) are never edited, so most of the save time is wasted. Saving should copy unchanged parts from the opened file as they are and compress again only the parts that were edited or replaced. The saved file must still open in Excel with the same content. Checks that search parts for text should also stop turning every edited part back into text.

Today Open reads every entry into Part::bytes and then calls zip_discard on the archive. SaveAs builds a vector by calling Bytes for each name in order_. WriteZip then creates a new zip from memory buffers and sets every entry to deflate at level 1. An unchanged part is therefore inflated on open and deflated again on save. Bytes adds a second cost for edited parts: it serializes the document with XmlText and, when the text does not start with "<?xml", builds a new string by prepending the declaration to the whole text, which copies it again.

The fix is to keep the opened archive alive as a member, source_, held in a unique_ptr with a closer that calls zip_discard, so it is never written back. Each Part records the index of its entry while its bytes are still that entry's content. WriteZip becomes a member. For a part that has a source index and is not touched, it adds the entry with zip_source_zip from the kept archive, passing the whole range, so libzip can copy the compressed data instead of recompressing it. For those entries it skips the compression setting. Other parts keep the current buffer-plus-level-1 path. The vector that holds their bytes must stay alive until zip_close, because zip_source_buffer does not copy. Declaring it in WriteZip and sizing it to order_ covers that. I could have kept the free function and passed it the archive, but it now needs parts_, order_ and source_, so a member is simpler.

The index has to be invalidated wherever bytes stop matching the entry. Put sets source back to -1, and a touched part is rewritten anyway. If Open fails, source_ must be reset along with order_ and parts_ so no stale archive remains. One point still needs a look: SaveAs writes to a temporary file beside the target, and the target may be the very file source_ holds open. How the final replacement behaves with that handle still open, especially on Windows, needs checking.

For the declaration, I let XmlText take a head string that starts the writer's buffer. Bytes then passes the declaration only when the document's first child is not a declaration node, which avoids the extra concatenation and checks the node instead of the text.

The callers in the workbook search Bytes for "tabSelected" or a sheet name, which serializes every touched sheet just to run find. A MayHold query answers from the stored bytes for unchanged parts and returns true for touched, parsed ones. Because a true answer is no longer proof, PrepareForSave needs a second check on the parsed sheetViews before it creates or edits anything in a non-active sheet. Otherwise it would add views to sheets that never had them. ShiftReferences simply calls ShiftFormulas a little more often, which is harmless.

Tests should open a workbook, save it unchanged, and confirm that each part reads back byte-for-byte equal. After editing one sheet, the other parts should stay identical, the edited one should carry its change with exactly one declaration, and a part replaced with Put should save the new bytes, not the original entry. A file that fails to open should leave no parts behind. The tab-selection logic should be checked with several sheets, some of them edited, so that only the intended sheet ends up selected.